When a message box or other modal window opens while the left button is held on a control in a dialog, the dialog loses the mouse capture and the release never arrives. The control stays pressed and the dialog believes the button is still down. A press interrupted this way should end cleanly.

Today the dialog's input handling clears its press state in OnLButtonUp, and OnActivate ends every held button on a deactivation. It releases the capture there and sets m_bIsSetCapture and m_bIsLButtonDown back. If another window takes the capture, or the system sends WM_CANCELMODE because a box opens, nothing resets that state or the router's pressed controls. So I'm declaring OnCaptureChanged and OnCancelModeMessage in the dialog header and routing both to the input object. The capture-change handler ignores a change that names the dialog itself, because a control capturing for itself loses nothing. I use an ON_MESSAGE handler for WM_CANCELMODE rather than the plain macro so I can still call Default, which ends a menu loop, but only if the press's end didn't destroy the dialog. The alive token decides that.

OnLButtonUp has to clear m_bIsSetCapture before calling ReleaseCapture. Otherwise its own capture change would look like a lost press. It should also end the router's presses after releasing hover. The popup never takes the capture, so it only needs the cancel-mode handler. Tests should cover a box opening mid-press, which must leave no control pressed, and a normal release, which must not end the press twice.